The cipher routines reject an empty key by throwing a plain Exception that carries the Polish message the commands show. This ties the cipher's errors to the user-facing wording. Callers cannot tell an empty key apart from other failures without matching text. The empty key should be its own error kind, and the commands should keep showing their own text for it.

Today RequireKey throws Exception("Klucz nie może być pusty."), so the errors header says the empty-key error is raised as the base kind itself. That puts command wording inside the cipher. The only way to recognise this case is to compare what() with a Polish string. I want a dedicated EEmptyKey deriving from Exception, with a plain neutral what() of "Empty key". It will be like the other kinds, which are told apart by type. I could keep using the base kind and just translate the string, but the code already has a subclass per failure, and display code recognises errors by type.

The header comment has to say that EEmptyKey is the exception to the rule that what() is exactly what the user sees. The cipher header's throw lists need updating too. ErrorMessageOf must map EEmptyKey to the commands' kEmptyKeyMessage, next to the bad_alloc case, without allocating. A test should check that formatting EEmptyKey still yields "Klucz nie może być pusty.", the commands' text rather than what().